Looking up extra-bit counts can read past the end of the length and distance tables when a symbol or distance class lies beyond them, for example on malformed or unusual input. Such out-of-range symbols and classes should simply be treated as having no extra bits, instead of reading garbage memory.

Right now `lengthExtraBits` indexes `LENGTH_EXTRA[sym - 256]` for any symbol at or above 256 when the method is above 2, with no upper bound. `distExtraBits` indexes `DIST_EXTRA_1[cls]` for methods 1 and 3, and `DIST_EXTRA_2[cls]` otherwise, again with no check. A symbol past the length classes, or a class past either distance table, reads out of bounds. I'll guard each lookup against its own table size and return 0 when it is out of range. That is `LENGTH_CLASS_COUNT` for lengths, 16 for the first distance table and `DIST_COUNT` for the second.

Zero extra bits seems the least surprising fallback. Callers then read or write nothing extra instead of misparsing. Rejecting the symbol outright would push error handling into every caller. I should confirm that `DIST_EXTRA_1` really has 16 entries. It would be cleaner to name that size rather than hard-code 16. Tests should cover the last valid index and the first invalid one for each table and method.